Today the router only minimizes total wire length. A pin's path along the tree from the first pin (the driver) can wander far beyond its shortest obstacle-avoiding distance, and that path length matters for delay. Users want a `--path-bound EPS` option. With it, every pin's tree path from the first pin should be at most 1 + EPS times its shortest obstacle-avoiding distance, and the tree should otherwise stay as short as practical. EPS of 0 gives a shortest-path tree. Without the option, output should be unchanged, and the bounded tree should still export cleanly in every output form.

In `routeNet`, after the Router runs and `readFinished` fills `f`, the finished tree's `f.pieces` and `f.connections` pass unchanged into the later forms. The tree avoids only the `chosen` obstacles. `shortestFromFirst` already measures a pin's obstacle-avoiding distance from the first pin over those same obstacles, by building an `ObstacleIndex` from the chosen rects and running `EscapeGraph(index).distances`. A path bound needs that same index. So I'll lift that construction into a small `chosenIndex(obstacles, chosen)` helper and have `shortestFromFirst` call it, rather than duplicate the loop over `chosen`.

I'll do the bounding as a post-pass in a separate `options/pathBound` unit, not inside the Router. It takes the pins, the chosen index and the finished wires, and returns bounded wires, or false when it leaves the tree alone. That keeps the Router's search untouched. When `options.pathBound` is negative, nothing changes. When the bound succeeds, the new wires replace `f.pieces`. The forms that draw connections would otherwise keep the old, now stale `f.connections`, so I rebuild them with one connection per wire. The refined forms later assume a clean tree where wires meet only at shared ends and none is drawn twice. The bounding code has to deliver wires in that shape, which is worth a look there.

On the driver side, `BatchRequest` gains `pathBound`, defaulting to -1. It is parsed as a real number from 0 to 1e30 and passed into `RouteOptions`. `--path-bound` sends the net through the value route, just as `--timing` does, but the timing JSON line should print only when timing was asked for. `--stage-times` conflicts with `--path-bound` too. Tests should check that EPS 0 gives each pin its exact shortest distance, within floating slack. A positive EPS should respect 1 + EPS times that distance. The tree should stay connected and clean. Omitting the flag should leave the output byte-identical.